When a book or skin folder holds files like "Tilde.txt~" (an editor backup) or "Extra.txtx", scanning with a pattern such as "*.txt" or "*.skn" picks them up as entries. This happens on Windows volumes that keep short 8.3 names and under Wine, because the file system matches the pattern against the short name too. Backup and unrelated files then show up as books or skins, or as unusable names. Only files whose real long name ends in the pattern's extension, in any letter case, should become entries. This applies at the top level and in subfolders.

Today ListFolder widens the pattern and hands it straight to FindFirstFileW and FindNextFileW. It then passes every returned name through AnsiFindData to either visit or unusable. Windows matches "*.txt" against both the long and the short name, and the short name of "Tilde.txt~" or "Extra.txtx" probably ends in ".TXT". So the listing itself reports those files, and the walk trusts it. That is the cause: the file system does the filtering, and it means something looser than a user reading "*.txt" expects.

I'd rather not fix this at each caller, such as the book and skin managers. Filtering in ListFolder covers every scan and keeps the short-name detail in one place. My plan is to derive from the last pattern component a required ending, only when it has the plain form "*.ext" with no further wildcard, and skip any found entry whose long cFileName doesn't end in it. The comparison folds only ASCII letters, which matches case-insensitive extensions without dragging in locale rules. Patterns of any other shape keep today's behaviour, since I can't reason about them as simply. The filter has to run on the long name before AnsiFindData, so a non-code-page name such as a Cyrillic "….txt~" is dropped too rather than being visited under its short (8.3) name. I also trim the widened pattern to its real length, because MultiByteToWideChar leaves a trailing NUL in the string. The header comment on ListFolder needs to describe the new rule.

The test should first show that the volume really reports "Tilde.txt~" for "*.txt". Otherwise it proves nothing, so it should fail loudly on such a volume. Then a book scan should give only "Book.txt" and "Upper.TXT", with no unusable names, and the Cyrillic "….txt~" must not appear there either. A recursive skin scan should give "Dark\Blue" and "Skin". It should leave out "Skin.skn~", "Skin.sknx", "Blue.skn.bak~" and "Blue.sknbak".